Arrow-key focus has two problems with controls that hold other controls and with text fields. With a focused episode row, there is no way to reach the download button inside it using the arrow keys, and no way to get back from the button to its row. In a text field such as search, Left and Right at the ends of the text can move focus away. When that happens, the next Backspace no longer edits the field. Rows with buttons need to be enterable with Right and leavable with Left. Text fields need to keep Left and Right for their cursor, while Up and Down still leave them.

At present, move() treats every focusable item in the scope as a peer and picks the one that scores best in the arrow's direction. Two things go wrong. A button nested in a row is just another target, so from the row Right can jump past it to whatever lies further right. From the button, Left can skip the row and land on a sibling like P1. A text field is also treated like any control, so Left at its start leaves it. I want three behaviours. First, a Left or Right arrow from a QQuickTextInput or QQuickTextEdit returns false, so the field keeps the key. Second, on Right, I collect the focusable children of `from` and score them from a one-pixel strip at its leading edge. That lands on the one nearest the left edge, and if it is a view I enter it. Third, on Left, I walk up the parents to the first one that can take focus. I stop at the scope or at an item view, because a list's cells are its own targets. If the best target is outside that holder, or there is none, the holder takes focus.

In the unit scene I add a row PR with PR1 and PR2 inside it, and a TextInput PT beside them. The tests should cover these moves: from PR, Right enters PR1. From PR1, Left returns to PR, not P1. From PR, Left does nothing. From PR2, Right exits the row to PT. From PT, both Left and Right do nothing. I also need a shell test for the search field's cursor and Backspace, and a screenshot page showing the episode download button with focus.